Test helpers for launching the client host and finding its windows are private to the input tests today. Other suites, such as the sound tests, repeat the same pieces themselves: the host path macro and hand-written project script files. We want a single shared way to start the client on a given display, optionally without sound, and to locate its windows. That stops the suites from drifting apart, and new tests become easy to write.

The sample click tests pull `startClient`, `windowOfProcess` and `windowOfChildProcess` from a header that lives under the input tests directory, and `startClient` takes the display name as a plain string. The sound tests have their own copies. They define `kClientHost` from `CLIENT_HOST_PATH` and write `client.lua` and `src/ignore_update/main.lua` by hand. I want these helpers in the testing_support library so each suite uses the same launch logic. In the sound tests, the host path becomes `testing_support::clientHostPath()` and the project layout comes from `writeScriptTree`.

For this file, the include becomes the shared `support/ClientRun.h`, with using-declarations for the moved names. The last argument of `startClient` is no longer a bare display string. It becomes an environment description, and these tests pass `onDisplayWithoutSound(x.name())` because clicking cards needs no audio. The sound tests need the same launcher with sound left on. A display-plus-options value fits that better than extra boolean parameters. The old input-tests header probably needs to go or become a thin forwarder, and other callers of it still need a look. A test should pin down that a client started this way still opens a window on the Xvfb display, both directly and through the table child process within the given timeouts. It should also check that card clicks still register.